The Corvel tests leave several gaps. No test builds a caller that links against Corvel through its header and import library and calls every export, so a broken import library would go unnoticed. The refresh-burst test covers only one sequence of notices and judges a run by the total time of the burst, not by the gaps between notices. The SnoozeTimer test misses the missing-key and eight-byte cases, and it leaves its registry key behind for other tests. These gaps should be closed, and each test should leave the machine as it found it.

Today the tests check that each export can be found with GetProcAddress on the loaded module. That proves the DLL exports the names. It does not prove that a program written against corvel.h, linked through the import library, resolves and calls them. I want a separate small program that includes the header and calls every export. The test runs it through testsupport::RunProgram from TestDir() and expects exit code 0. Its working folder is ProgramDir(), so the loader finds Corvel.dll there. This test does not need the fixture, so it is a plain TEST. The build still needs a target for that program next to the test binary, and I need to check where TestDir() puts it.

The burst test sends arrival, remove-pending and remove-complete 20 ms apart. It accepts a run only when the whole burst took under 80 ms, and it retries up to five times. That hard-codes one sequence, and the criterion is the wrong one. What matters is whether any single gap grew long enough for the refresh timer to fire between notices, not the total span. I also want a burst of three arrivals 50 ms apart. That makes the span about 100 ms, so a timer that counted from the first notice would fire too early. Any timer that does not restart on every notice is caught either by the log order or by the check that at least 90 ms passed since the last notice. Under the old 80 ms total rule that burst could never pass. So I am turning the test into a table of bursts, each with a name, its events and its gap. A run is retried when its longest measured gap reaches gapMs + 30.

Both bursts expect the same log: three "Device Change" lines, then "Timer start" and "Timer stop", with CR LF endings. The old FAIL at the end would stop the whole test after the first table entry. I am replacing it with a per-burst flag and an EXPECT_TRUE, so the second burst still runs when the first never got a clean attempt. SCOPED_TRACE and the burst name in each message show which entry failed.

The SnoozeTimer test calls RegCreateKeyExA unconditionally and never removes the key. The default path with no key at all is therefore never tested once the key exists, and later tests inherit it. I will open the key first to learn whether it exists. If it does not, I check that ReadSnoozeTimer(1) returns the default before creating it. At the end I delete the key only if this test created it. I am also adding a REG_QWORD value of eight bytes: only a four-byte value should be accepted, so that case must fall back to 1 like the two-byte one. Each expectation gets a label so a failure says which case broke.

Writing the burst test this way raises a shutdown-order question. Library::Exit releases the tables before it stops the watcher. A refresh that runs in between would rebuild the tables after the library has ended. Since init and exit now run repeatedly per burst, I am moving watcher_.Stop() ahead of ReleaseTables() in Library::Exit.

The tests should pin down the following. The linked caller exits with 0. For every burst, the log is exactly the expected five lines and at least 90 ms pass between the last notice and the timer stopping. Only a four-byte registry value is used, and the registry is left as the test found it.